The sample-flower tests check some things twice. A separate whole-list test collects every entry's name, Japanese name and texts into sets to prove they are distinct, and it also pins the list's size. Yet each per-sample case already looks itself up by name and by texts. The suite is being trimmed across files, so I want these checks folded into the per-entry test. Each duplicate should then fail on the entry that causes it, and the ASCII-name rule should be stated more plainly.

Today the per-sample test does three things. It checks the ASCII name by testing that the name is non-empty and does not start or end with '-', then loops over each character to allow only a to z and '-'. It checks that the Japanese name is not blank. It checks that findSampleFlower(sample.name) and sampleWithTexts(texts) both return this very entry. The separate listAsAWhole test bounds the count between 6 and 10, confirms the default texts map to the front entry, and counts distinct names, Japanese names and joined texts in QSets. Two of those uniqueness checks already follow from the per-sample lookups: if two entries shared a name or texts, one of them would get the other's pointer back. Only the Japanese name is not covered that way.

So I will delete listAsAWhole and add one check to each sample: no other entry in sampleFlowers() has the same japaneseName, compared by address. A failure then appears in the data row of the offending sample, not in one aggregate count. The front-entry check for defaultParameterTexts() is still needed, so I will move it into unknownNamesAndOtherTexts. I am deliberately not keeping the 6-to-10 size bound, because it pins a content choice and not a rule. QSet will no longer be needed.

The character loop becomes the anchored pattern ^[a-z]+(-[a-z]+)*$. It also rejects "--" inside the name, which the loop allowed, and it reports the name in QVERIFY2 on failure. Empty names still fail, as do names with a leading or trailing hyphen. I will add a short comment saying why the lookups count as uniqueness checks.